The test support code keeps several copies of the same small helpers: counting how often a text occurs, and reading today's log. They exist as free functions, as members of the seeded test base, and as inline copies in another header. We want one shared version that every test uses, so the copies cannot drift apart.

Today `Iniciadas` walks `Carpeta_Programa()` for files whose name starts with "log_" and adds up how many times "Se inicia el proceso" appears in each. It counts with `Veces_En`, the free function in the seeding support. Next to it sit `Prueba_Sembrada::Veces`, which only forwards to `Veces_En`, and an inline `Veces` with the same loop in the app test header. I am collapsing all of these into one free `Veces`, and doing the same with `Leer_Log`. Keeping the member versions would leave two spellings for one thing, so this call site switches to `Veces`. The function body stays the same: it restarts the search at `i + 1`, so overlapping matches still count and the totals do not change.

This file also stops including the extreme-seeding header. The process helpers it relies on probably come from the facturador process support header now, but that header's contents still need a look, as does every other user of that old header. No new test is needed here. The existing fault tests must still compile, and `Iniciadas` must return the same counts as before.